In high contrast mode the status bar at the bottom of the main window does not follow the active colour scheme. The memo, labels, links, menus and close mark already draw with the scheme's colours, but the status bar apparently keeps its visual-style look. It should draw its face and text in the scheme's button colours, like the window face and labels. Otherwise it stays hard to read for users who depend on high contrast.

The colour scheme test forces high contrast on through the display settings seam and sets a scheme with SetSysColors. It then checks each view against its expected pair: the face pixel at {1, 60}, Label1 text in kFaceText, MaskEdit1's corner in kWindow, and the lookup combo in window or highlight depending on focus. Nothing checks StatusBar1. The status bar is probably themed, so under high contrast it still paints its visual style rather than COLOR_BTNFACE and COLOR_BTNTEXT. The fix likely belongs in the status bar's drawing or theming code, which still needs a look. The visual style has to be set aside for it whenever high contrast is on, and restored when the flag turns off at run time, because the test also flips the flag while the program runs.

In the test I want StatusBar1 to show more than 20 pixels of kFaceText, so its text really draws in the button text colour, and more than 200 pixels of kFace for the background. Counting pixels rather than sampling one point keeps the check independent of where panels and grip sit. The header comment should also list the status bar with the face and labels under the button pair.